The loop that writes each requested table spells out the whole sequence inline: resolve and check the destination path, stop on failure, apply scan correction and the reflectance header where they apply, write, then record the file. That sequence is probably repeated for other outputs. I want table writing to go through one shared write-and-record path so the steps stay consistent, with no change in which files are written or what a failure reports.

Today the loop skips modes that were not requested. For the rest it calls CheckedPath with sink_, files_ and TableOutput(m), and returns that output if no path comes back. Otherwise it runs Correct() when correctByScans is set and the mode is Reflectance, writes with the reflectance header only for Reflectance when one is configured (nullptr otherwise), and then calls Record. I will move the check, write and record steps into a helper that takes the output kind and a callback receiving the resolved path. The loop then supplies only the mode-specific part, the correction and the header choice, and returns TableOutput(m) when the helper reports failure. I prefer this to a second hand-copied sequence because the check-then-record contract then lives in one place.

The helper has to keep the order. It must return false without calling the callback when CheckedPath fails, so Correct() still never runs for a path we cannot write. It must also call Record only after the write. Correct() may run before the loop or inside it, but never both, which is unchanged from today. I'll also note on result_ that it is just a short name for run.result. Tests should check three things: a rejected path returns that mode's output and records nothing, only Reflectance gets the configured header, and correction happens before the reflectance table is written.